When a trainee signs up through the update window and the trainer ends while the window is pausing to let the "正在处理课件资料" note paint, the window closes in the middle of handling the download reply. Nothing guarantees what happens next: the window may be torn down under the handler that is still running, or the handler may go on to store the new user and the coursewares after the trainee has already left. Closing at that moment should be harmless. The window must stay alive until the handler returns, and nothing may be stored once it has closed.

After the download reply arrives, the update window shows a waiting note reading "正在处理课件资料". It then pauses and processes events so the note can paint before the slow store begins. That pause is a nested event loop. Anything queued can run inside it, including a close of the window itself when the trainer ends. Once the pause returns, the handler goes on to write the user and the coursewares, using members of a window that may now be closed and, if it deletes itself on close, perhaps already marked for deletion.

The cause is that the pause is an unguarded wait in the middle of a handler that owns state. The simplest way to guard it is probably a QPointer check after the wait. That only covers the deletion case, though. It still lets a closed-but-alive window store data, and it leaves deletion timing to how deferred deletes behave in nested loops. Elsewhere the code is moving to a shared wait that reports whether the run is still going: skipBlanks now calls waitInRun(0) instead of calling processEvents and checking a QPointer. I want the same shape here. The pause should report that the window closed, the handler should stop before storing, and the window should stay alive until that handler has returned. The exact helper and how it keeps the window alive still need a look when I write it.

There are edge cases. The close might arrive through the window manager on the note rather than the window; the waiting note already refuses that, so only the owner's close matters here. A close that lands before the note shows, or after the store, is a different path and should be left alone. The waits now run on the monotonic clock, so the pause length does not depend on the wall clock.

The test has to close the window exactly inside that pause. I'll add a small event filter on the application that gets each WaitingWindow as it is shown and looks at its "textLabel" child for the processing text. When that note appears, it schedules a one-millisecond shot on the manual clock, owned by the window. That shot fires during the pause, queues the window's close, runs a few processEvents, and records whether the window is hidden and whether it still exists.

After the exchange, the test should show that the close happened inside the pause and the window was still alive right after it. The recorded service calls should be exactly the list, account and download calls. No "newbie" user should be stored, and table5 should still be empty.